The chain's latency figure, including the live estimate the controlling thread shows, does not track the equalizer's real delay. That delay now depends on more of the equalizer's switches, the overshoot control among them. The figure should match what the equalizer actually adds for the settings in force.

Today `TProcessingChain::LatencyFor` takes a `TChainParameters` and decides for itself whether the equalizer counts. If `EqualizerEnabled` or `ClipperEnabled` is set, it adds `equalizer_.Delay()` times the output ratio. That duplicates the equalizer's own knowledge, and it goes wrong now that `TMicEqualizer::Delay()` depends on its switches. It sums different kernel halves per stage and adds the overshoot control's delay when that is on. The chain's check can only switch that whole delay on or off.

So I let the equalizer report its delay and have the chain take it as a plain sample count at 12000 samples/s, under the name `LatencyWith`. `Latency()` passes its own equalizer's delay. The controlling thread, in `LatencyEstimateMs`, passes the delay of its own copy of the equalizer, which keeps the query free of the running chain's state. Without an output, the result stays the decimator-only term. A test should check that the latency changes by exactly the overshoot delay times the output ratio when overshoot control is toggled with the clipper on, and that the equalizer adds nothing when both stages are off.